Every exchange rewrites its trace file in the program folder. The rewrite truncates the file to nothing and then writes it again. On a disk that discards freed blocks, this frees and reallocates the file's blocks every time, and that costs more than the exchange itself. The trace file should be rewritten without that churn. Afterward it must hold exactly the new text and nothing left over from a longer earlier version. A failure to write it should still raise an error.

Today WriteTraceFile builds `out`, opens an std::ofstream with binary and trunc, writes, and throws on failure. The trunc empties the file, so the file system frees its blocks, and the write then allocates them again. Since this runs on every exchange, the discard cost on such disks is paid over and over. The other changes going in alongside this one deal with the same discard cost for removals, so this is part of the same problem.

My plan is to overwrite in place. I record the existing size with std::filesystem::file_size using an error_code, so that a missing file is not an error. I open an std::fstream with in|out, which neither truncates nor creates the file. If that fails, which is probably because the file does not exist, I fall back to out|trunc. I considered writing a temp file and renaming it, but that allocates new blocks and frees the old ones too, so it does not avoid the cost.

I close the stream before checking its state, so that flush errors are caught. When the old file was longer than `out`, resize_file trims the tail. Otherwise stale bytes would follow the new text. A failed resize throws with ec.message(). Tests should cover a longer old file that shrinks to the exact new length and content, a shorter old file that grows, a missing file that gets created, and an identical size that stays unchanged.